The production status strings have no entry for a demo state. When the device is running in demo mode, the UI has no localized message to show for it. A translatable demo-mode production string is wanted, in its proper place in the language table, so the status text reads correctly in every language.

The language table returned by language_string::table() has a fixed, ordered set of keys. The test pins that order against kExpectedKeys and checks that each key appears exactly once. It also asserts a count of 207. Among the production keys there are prod_reading, prod_history and prod_no_yield, then prod_writing, but nothing covers a demo state. I plan to add a prod_demo row to the table right after prod_no_yield, so it sits with the other production entries and is not tacked onto the end.

Because the test compares the full key list in order, kExpectedKeys needs the new key at that exact position. Both size checks go from 207 to 208. The table itself, and probably every translation source that feeds it, needs the matching entry. Those still need a look so that no language is missing the string. The existing test then pins the presence, uniqueness and position of the key.